The profile command's `--dim NAME=VALUE` accepts any name and any value. A misspelled name, or a dim the model does not have, is silently ignored. Zero or negative sizes are also taken or fail with a confusing parse message. I want `--dim` rejected with a clear error when the value is below 1, and when the name is not one of the model's symbolic dims. The error should list the dims the model does declare, so typos are caught early.

Today DimBindings tracks what the user bound (`bound`), symbolic dims taken as 1 (`assumed`), and bound dims the walk actually met (`used`). Nothing records every symbolic name the model declares. The shape-reading loop in the walker also breaks out as soon as a shape is marked unknown ("*"), but such a shape holds only "*", so no name is missed. To say "no symbolic dim of that name" and list the real ones, I add a `named` set. I fill it for every text that does not parse as a number and is not "?" or "*". I collect it before the unknown-shape skip, and I change the `break` to `continue` so names are still collected while no dims are pushed. A name sitting beside a "?" still counts. A purely numeric name like "3" never counts.

I also store the main graph's input shapes in GraphWalk as `main_input_shapes`, keyed by name and only filled when `path` is empty, so the report can show what the walk assumed. The error checks themselves probably belong in the profile command code, which still needs a look. Tests should pin down -1, 0 and +00 as "must be at least 1", 1.5 as a parse error, and a misspelled name listing "batch". A model with no symbolic dims should say "it has none". The existing sample case that binds seq=9 has to drop that binding.